Analog input blocks 5 and 6 cannot be described by the shared analog input builder today. In those blocks, the output unit and the four range values (PV upper/lower and OUT upper/lower) belong with the late block parameters, not in the early spot where the builder puts them for every block. Blocks 5 and 6 need to be generated with that placement and covered by the same per-block device tests as blocks 12–15.

Today `parameters` always emits the four range items through its `range` lambda: pv_upper, pv_lower, out_upper and out_lower, with defaults of 100.0 and 0.0. `outputUnit` always emits `out_unit` with its enumerators and Read/Write handling, and then the decimal point. For blocks 5 and 6 this places the unit and ranges where they don't belong, because those items are built along with the late block parameters. I'll add a per-block boolean on `AnalogInput`, defaulting to false so blocks 12–15 keep producing the same output. When it is set, `parameters` returns early before emitting the ranges. `outputUnit` skips only the unit block, so `out_decimal_point` is still emitted. I chose a flag over separate builder functions per block because the rest of the sequence is shared, and the struct already carries similar placement switches such as `alarmMenusOnline`.

The ranges have to stay the last thing in that function. Otherwise it would also drop anything that follows the ranges, so I'll check that. The late emission of these items needs its own look wherever the late block parameters are built. In the tests I'll add kBlock5 and kBlock6 to the parameterised suite. The output-scale round-trip test assumes the early unit and range layout, so it should skip blocks that set the flag.